When a page goes full screen, the browser's chrome disappears and the page owns every pixel. A page can then paint something that looks like the browser's own strip, and nothing from the browser tells the user how to get out. Each time a page enters full screen, whether it does so from a click or a key press, and in normal or kiosk mode, the browser should show its own short notice about leaving full screen, above the page. The notice should go away by itself after a few seconds and leave the page the whole screen. Leaving full screen early should remove it. It has to look right in right-to-left languages too.

The kiosk end-to-end fixture serves a page that asks for full screen from an onclick. An existing test checks that page full screen hides the chrome, covers the monitor, and that Escape restores things. The browser never draws anything over the page while it is full screen. That gap is what I'm closing. In the window frame I plan to show the chrome view at narrow notice bounds, bring it to the front, and post a fullscreenNotice message with show true. A timer, kFullscreenNoticeTimer with period kFullscreenNoticeMs, then hides it again. Leaving full screen early should cancel the timer and post show false at once.

For the end-to-end proof I want a page that behaves adversarially. I'll add a game.html whose body is kBluePage blue. It requests full screen on the "f" key rather than on a click, which covers the keyboard path the old page never used. It also paints an 84px dark strip of its own, 0x060709, across the top as an imitation of the browser. The test first clicks into the page at 640,600 so it has focus, then presses "f" and waits for the full-screen window state.

To detect the notice I sample two pixels, 366,30 and 914,70, for the chrome's surface colour 0x171a21. The page's fake strip has a different colour, so it can't satisfy that check. Once the notice is gone, the same 366,30 pixel must read kPagesOwnStrip. That shows the notice really left and the page kept the screen. I run the test for "ar" and "en" through the ui_language setting. The notice's layout probably mirrors in Arabic, so it has to pass both ways. The two sample points are meant to fall inside the notice either way, and I keep one screenshot per language so I can look at it by eye.

Timing matters. I record when the notice was first seen and when it vanished, print the span, and require more than 2000 ms. That is loose enough for a slow CI display and still catches a notice that flashes and disappears. After it goes, the window must still be full screen, and while it shows, the page must still show blue at 640,600. I loop the whole sequence twice, because the notice has to appear on every entry, not just the first. Escape must clear the full-screen state and bring the chrome back, and the browser must still be running at the end.

Other places need to move with this. The unit tests in the window-frame suite that assert the chrome is hidden right after entering full screen now have to fire the notice timer first. A parameterized unit test, normal and kiosk, should pin down several things. On entry it expects the message, chrome bounds of 680,24 to 1240,76 on a 1920 by 1080 screen, a raise to front, and a page view covering the full monitor. It also checks the timer period, the show false message when the timer fires, and the early exit that cancels the timer. The chrome page itself needs to render the notice when it gets that message, which I still have to check.